When an import of recordings finishes, the import controller builds its summary box directly with wxWidgets instead of using the app's shared message box. The summary should appear through the common message box, with a warning look when any recording failed or was not tried, and plain otherwise.

Right now `CImportController::Finish` first calls `whenDone_` with `complete_` and clears it. It then calls `wxMessageBox` itself, parented to `frame_`. It converts the report text locally with `Shown(report.Message())`. It picks `wxICON_EXCLAMATION` when the `Failed` plus `NotTried` counts exceed zero, and `wxICON_INFORMATION` otherwise. That ties the controller to wx and to its own string conversion, and the icon choice sits buried in one long expression.

I'll hand the report's plain string to `platform::ShowMessageBox` from `platform/MessageBox.h`, choosing `MessageBoxIcon::Warning` or `None`. A success then shows no icon rather than the information icon. I'll pull the failure test into a named `anyFailed` so the condition reads clearly, and keep the callback-then-box order. Two things still need a look. The helper takes no `frame_` parent, so I must confirm it parents and centres the box sensibly. I must also check whether `Shown` is still used anywhere in this file.

In the main frame, `SetNote` will track a `showingClip_` flag set by `ShowClipDetails` instead of comparing the pane text to `ReadyText()`. A test should pin down that the warning icon appears exactly when some recordings failed or were not tried, and that the message text is passed through unchanged.